When a JSON input ends in the middle of a string escape, such as a lone trailing backslash or a \u escape missing hex digits or its low surrogate, the tokenizer reports a bad escape or bad hex digit. It should report the input as cut short, because that is what actually went wrong.

ReadEscape takes the character after a backslash without checking whether any input is left. For \u it reads four hex digits through the unit lambda and fails with "Incorrect hex digit after \u escape in string." whenever that returns a negative value. For a high surrogate it looks for a following \u low unit and fails with "The surrogate pair in string is invalid." when the low value falls outside 0xDC00–0xDFFF. Because the end of input feeds into these same failure paths, a truncated file is blamed on its content. That misleads users, and it probably bypasses whatever end-of-input message the caller builds.

I want each of these three spots to check AtEndOfInput first and, if the input is exhausted, return Fail with an empty message so the caller can report how the input ended. The first check goes before cursor_.Take(), which covers a trailing backslash. The second goes after the high unit. The third goes after the low unit, which also covers input that ends right after the high surrogate, because low keeps its default value. I limit the end-of-input check to the failure branches, so a real bad digit that happens before the end still gets the specific message. I still need to confirm that callers of ReadString turn an empty Fail message into a truncation error. Tests should cover input ending after a backslash, after a partial \u, after a high surrogate, and after a partial low \u. Each should give the truncation error, while a bad hex digit followed by more input keeps the old message.